Rewriting the same key over and over makes the in-memory image of the bank keep every line a rewrite drops, so it grows without bound. Memory and lookup work should stay proportional to the live file, and after many rewrites every other key must still be found.

Today `Image::Rewrote` takes the new bytes and appends the rewritten lines through `AddLines` at `old_size - cut`. The dropped lines keep their slots so that every live slot keeps its length. Nothing ever reclaims those dead slots. A value that grows by one byte never fits in place, so each write leaves one more dead slot, and `slots_` only grows. I want a count of dead slots, `dead_`, bumped by `pending_cuts_.size()` on each rewrite. When the dead slots pass a floor and outnumber the live ones (`slots_.size() - dead_`), I rebuild through `Load` from the current bytes.

Rebuilding beats compacting in place, since `Load` already rebuilds slots, keys, junk and `odd_ends_` from bytes. It has to reset `dead_` too. I clear `pending_cuts_` before calling `Load` so no stale cuts survive, and the floor of 1024 keeps small files from reloading on nearly every write. A test should rewrite one key past that floor, then check that the neighbouring keys still read back after their cache is forgotten, and that the file contents are exact.